The literal fast path in the two-level Huffman decoder cannot tell from a first-level table entry how much buffered input the format's reader needs for that code. So it refills by a fixed peek width and caps each top-up at a guess about short codes. Each entry should carry that requirement so codes up to the table width decode exactly as the format's reader would.

Right now a first-level entry is info[symbol] | length. Codes longer than peek_width get long_code_flag at bit 30 so that decode_entry knows the format found them with a 16-bit peek, and it masks the flag off before returning. In link_second_level, symbol_entry produces the plain word and ORs in long_code_flag only for the direct level>0 case. Second-level entries carry no marker at all. The literal loop in the other file can only ask need_bits(bits, main_peek), which is wrong for long codes that sit in the first level. I'll replace the single flag with a peek bound in bits 25..31: 32 - peek_width for codes of at most peek_width bits and 16 for longer ones. symbol_entry applies it to every entry, second-level ones included, so the separate flag at the link site goes away.

Widening that field means callers can no longer test with an unsigned "less than" or read the kind with a plain shift, so they need masks, and the literal loop has to reject links by the sign bit. decode_entry now compares the top bits against the short bound and returns entries unmasked. The test should check that every first-level entry carries 32 - PeekWidth for short codes and 16 for long ones. It should also check that the rest of the entry, under the mask, still equals info | length.